The button tests leave two behaviours unchecked. One is where the icon goes when the text is much wider than the button: it should start at the left margin, not be centred off the left edge. The other is that calling SetChecked with the value the button already has should not repaint it. Both are easy to break without anyone noticing.

Redraw centres the content when it fits. For content wider than the button, what I want is for the icon to begin at the left margin. I will pin that with a long Chinese caption, a solid green 16-pixel icon, and samples at the icon's vertical middle. Column 5 and column 20 should be green, so the icon spans from 5 through 20. Column 4 should still be the 0xECECEC background. If that left edge slips, the icon would be clipped or shifted, and these samples would catch it.

For SetChecked, I set state to 1 directly, as owners do, so a redraw would look different from the current picture. SetChecked(0) should leave pixel (3,3) at the background colour, which shows that no redraw happened. SetChecked(1) should then repaint it to 0xFBF1E5. Because owners write state straight into the field, Redraw should not trust it as an index. I am clamping it to 0–3 once at the top, so the colour lookups and the byState table both see a valid state, and the later clamp on the table index goes away. I am also noting on SaveIconCacheIfChanged that the main window calls it when it closes.